The main dialog's read-only agent-count box always shows the fixed text "100". It ignores the number of agents the run actually uses. It should show that real agent count, so the window does not give a wrong figure whenever the count differs from 100.

Right now ShowFixedCounts writes two constant strings into the read-only edits: kAgentCountText for res::kIdEditAgentCount and kIterationsText for res::kIdEditIterations. Then it disables both edits. The agent count is the number that can vary, and there is an agentCount value I can use directly. So the hard-coded "100" drifts from the truth as soon as agentCount is anything else. The last time point is still fixed at 100, so kIterationsText stays, and I reword its comment to say the other edit shows the agent count.

I format agentCount with std::to_string, which needs <string>. Nothing else in the code suggests a better formatter. I should check that agentCount holds its final value before ShowFixedCounts runs in OnInitDialog, and whether anything later changes it without refreshing the edit. A test should check that the agent-count edit shows the decimal text of agentCount for a value other than 100, that the iterations edit still reads "100", and that both stay disabled.